Writing large output files is much slower than it should be on some virtual machines: a big file written in large chunks takes many times longer than the same data written in smaller ones. File output should reach disk quickly there, without changing what gets written.

Today TTEXTOUT::WRITEALL hands a whole chunk to write() in one call and loops only on short writes or EINTR. With FILECAP at 2 MiB, the kernel probably backs the file's page cache with 2 MiB blocks, and on some VMs those must first be reclaimed from the host, which is slow. Writing in smaller pieces lets the system take pages from recently freed memory instead. I cap each write() at what remains of a WRITEPIECE-aligned piece (1 << 18), keyed off a running byte offset AT. That keeps writes aligned to file position even when chunk sizes vary, rather than just slicing each buffer from its start. It means WRITEALL can no longer be static, since it reads and updates the member.

AT has to be reset to zero in CREATE, under the mutex, next to ERR. It advances only by the bytes actually written, so short writes still leave it aligned. The console path probably never reaches the cap, since CONSOLECAP is far smaller. A test should check that output bytes are identical for writes that cross piece boundaries, and that a second file created on the same object starts aligned at zero again.